Several source and test files are wrapped and aligned by hand at a narrower width than the project's formatter produces. Running the formatter would therefore rewrite them, which adds noise to later reviews. The files should match formatter output exactly, with no change in behaviour.

Some code is split across lines even though it fits the width the formatter allows. In `SharedRowsAgreeForEveryFirstGuess`, the anonymous struct holding `answer` and `same_as` takes three lines. Its `ASSERT_EQ` comparing the two `player::opening_guess` calls is also broken in two. The same thing happens elsewhere: the `contradiction_dialog` `insists` expression, the `opening` helper in the dialog tests, and a few transcript entries. The trailing comments on the `k_slot_*` constants are padded one column wider than needed. The `replaced` table is packed in a way the formatter would lay out differently. The most likely cause is that these lines were wrapped at a narrower limit, or by hand, and never reformatted.

I would rather run the formatter over the affected files than hand-edit individual spots. Hand edits would likely drift again, and a single formatter pass also catches spots I would miss. Nothing semantic may move. The shared pairs {3, 2}, {10, 7}, {11, 7} and {15, 7}, the failure message, and the expected transcripts must stay the same. To check, I will rebuild, confirm the existing tests still pass, and confirm a second formatter pass leaves the files unchanged.